Starting a scan can leave the folder walk waiting until the scan screen has appeared. Showing a screen under the pointer waits on the display server, so the walk starts late. The scan should already be requested by the time its screen first shows, on every scan.

Today startScan records selectedVolume_, clears the selection and the history, then calls requestScan and updateScreens. Clearing the selection or the history probably notifies ContentView, which runs updateScreens. Because selectedVolume_ is already set, that early pass builds and shows the scan screen before requestScan has run, and the walk waits for the show. Reordering so requestScan comes first is tempting, but the scan should start from a cleared selection and history. Blocking those objects' signals would also hide the change from any other listener. Instead I add a holdsScreenUpdates_ member, which updateScreens checks and returns on, and set it with a QScopedValueRollback only around the two clears. The final updateScreens after requestScan then does the single real update.

The test watches Show events on CenterView and records whether the scan state is scanning at each show. It twice runs a scan, cancels it, waits for the end, and calls chooseAnotherDisk. This covers a second scan, where clearing the state probably sends real notifications. It expects true both times.